The Win32 message box wraps its text with its own word-wrapping routine. The Qt window's labels and the version line wrap by a separate rule. Two copies of the same rule can drift apart, so a message could break differently depending on which window shows it, and every fix has to be made twice. The message box should wrap its text by the single rule the rest of the program uses: line ends, breaks at blanks, over-long words and surrogate pairs all handled the same way. Its layout should still show the whole text as it does now.

Today the message box layout carries a full wrapper of its own. `ZawinTekst` splits the wide text at CR LF, CR and LF, and hands each line to `ZawinLinie`. That function keeps a line whole when the measure says it fits. Otherwise it breaks at blanks and drops the blank at the break, and it cuts a word wider than the width between characters through `DlugoscMieszczaca`, which takes at least one character and never stops between a high and a low surrogate. `UlozKomunikat` then measures the widest resulting line to size the box. The header exposes this `ZawinTekst`, and the layout test pins its cases.

I want one wrapping rule for both windows, generic over UTF-16 views and a measure callback, so the Qt labels and this box cannot disagree. The Qt side's header will describe itself as a thin adapter over that rule. Here I do the same: the shared function works on `char16_t` text and returns views into it, so the window side only has to bridge its `wchar_t` world.

The bridge is a small helper, `LinieTekstu`. It copies the `std::wstring_view` into a `std::u16string`, calls the shared `ZawinTekst` with a lambda that turns each `u16string_view` segment back into a `std::wstring` for `miara`, and copies the resulting views out as `std::wstring`s. A `static_assert` that `wchar_t` and `char16_t` have the same size records the assumption that Windows wide text is UTF-16, so the element-wise copy is exact. I could reinterpret the buffer instead of copying it, but that relies on aliasing between distinct character types. A message box's text is short, and a copy per measured segment costs nothing that matters.

One edge case is lifetime. The shared function returns views into the local `utf16` string, so every line must be turned into an owning `std::wstring` before the helper returns. Returning the views, or converting lazily, would leave them dangling. I also have to be sure the shared rule keeps every behaviour the old code had: all three kinds of line end, an empty line kept as an empty line, the blank dropped at a break, and long words broken without splitting a surrogate pair. That still needs a look in the shared code. If any case differs, the box's wrapping changes silently.

Beyond this file, the `ZawinTekst` declaration leaves the Win32 layout header. Otherwise a `wstring` overload with the same name in the same namespace would sit beside the shared one and invite confusion. The comment on `UkladKomunikatu::linie` must stop naming a function that no longer exists there. `UlozKomunikat` keeps its logic and only takes its lines from the new helper.

For tests, the wrapping case table leaves the layout test. The shared rule should be covered once, in its own tests, with the same cases: fitting line, break at blanks, long word broken anywhere, every line end, empty line, surrogate pairs. The layout test should still check that the text, wrapped through the wide-text bridge, comes out whole. That includes non-BMP characters, so the conversion is exercised, and the box geometry checks should keep passing unchanged across densities and screen widths.